Opening a path that names a named pipe or a device such as /dev/zero goes ahead and tries to read it as a project. A pipe can block the window indefinitely, and a device can get read as a project made of whatever bytes it returns. Such paths should be refused with a clear message. The open project should stay as it was.

Right now DocumentManager::OpenDocument builds a new CVellumarkDoc and starts the usual flow for any path it is handed. The current project is asked to save, then the file is read. Nothing checks what kind of file it is. A fifo blocks on read until a writer shows up, so the UI hangs. /dev/zero never reaches end of file. I want to refuse these before anything is created or read, so I'll check a QFileInfo at the top. The condition is that the path exists and is neither a file nor a directory. A missing path keeps going through the existing failure path, so the "gone.vlm" behaviour and its removal from the recent list don't change. Directories are left to whatever handling they already get. The refusal is a Stop message box with an Ok button. It names the path with native separators and says it is not a regular file, then OpenDocument returns false. Because the current document is never touched, the project stays open.

The test should create a fifo with mkfifo in the temporary directory and also try /dev/zero. For each one it should check four things: OpenDocument returns false, exactly one message is shown, the icon is Stop and the text contains "not a regular file", and the manager still holds the same document. That test needs sys/stat.h for mkfifo.